When the token is plugged in but the user lacks permission on its device node, the console updater says there is no token, which misleads people. It should instead name the node and say how to get access, either by installing the udev rule or by joining the owning group.

Today findTokenNode locates the token's node by name, and lockToken and openToken try to open it under /dev. If the open fails because of permissions, the run ends with kStatusNoToken, the same result as when nothing is attached. On a stock desktop the node probably belongs to root with mode 0600, so an ordinary user sees "no token" even though the token is present. I want a small query in the discovery code that builds the /dev path from the found name and reports denial only when access for read and write fails with EACCES. If snprintf reports an error or truncation, the query returns false. It does the same when there is no token or no buffer. I use access rather than an open attempt so nothing is opened or locked, and the caller gets the path back to stat.

The main program calls this only on kStatusNoToken in console mode. It uses stat and getgrgid to name the owning group, and falls back to generic wording when the group can't be found. The header must declare the function. The test forks, drops to uid and gid 65534, and checks mode 0600 against 0666 on an umockdev node. It also checks that having no token reports nothing denied. It needs root, so it is skipped otherwise.